The command-line tool keeps its own copy of the filter's default settings (taps, top, bottom, motion, SIMD, show-motion, next-frame, max). The filter core keeps another copy. The two can drift apart. The tool's defaults should always be exactly the core's, so both start the filter the same way.

Right now the tool's Settings struct hard-codes its defaults: 3 taps, 0 top and bottom rows, motion 24, SIMD on, and the other switches off. The core's FilterSettings holds its own defaults. Nothing ties the two together, so changing one leaves the other stale without any warning. This matters more now because the option parsing is moving to the shared settings table, which writes a FilterSettings into Settings through store_filter_settings. I want the defaults to come from the same single source.

I am keeping the tool's member names, including max for use_max, and initializing each one from a default-constructed FilterSettings. I could make Settings hold a FilterSettings directly, but that would rename every use in the tool. The thread count stays the tool's own with its default of 0. A test should check that a default Settings matches a default FilterSettings member by member.